The shared corpus check holds every format's files strictly to their "ok" or "bad" expectations. With the JPEG decoder now in the auto decoder, some corpus files behave differently from what the corpus expects, on purpose, because libjpeg tolerates damage that the corpus marks as fatal. I want a way to exempt named files, each with a stated reason, so the format can be checked against the corpus. A listed exemption that names no real corpus file should itself fail the test, so stale entries get noticed.

Today CheckCorpusFormat takes only the format name. It decodes every entry through CAutoDecoder. Then it expects "bad" entries to fail with a CTextException and "ok" entries to match their references. There is no escape hatch, so a decoder that knowingly differs on a few files cannot pass. The JPEG policy tolerates truncated streams and resynchronises at restart markers, and the corpus probably marks some such files "bad".

I'll add a map from relpath to reason as a second, defaulted parameter, so existing callers stay unchanged. A listed file is still decoded, so crashes and stray exceptions are still exercised. After the decode its outcome is skipped, which treats it like "either". Before the loop I check that each listed path matches some entry's relPath. Otherwise a typo or a removed file would quietly exempt nothing. The reason string goes into that failure message. A test should pin down both things: a listed file's outcome is ignored, and an unknown path fails.